When the window runs in a translated language such as Arabic, the run's log and its summary still come out in English. The engine's fixed lines ("Haven't start:", "Can't read:", "Stopped by the user.", and so on), the "N checked, M didn't find." summary and the "No file in … has the extension …" line all show verbatim, and so does an explain line's "no near match". A translated window should show these in its own language. File names, the folder path and the system's own reason text should stay as they are, and counts should show as digits. English output should not change at all.

Today `Form1::Logged` copies the engine's line straight into `Text5_` and adds `kLineEnd`. `Finished` puts `result.summary`, an English string the engine builds from `DecimalText` and the `kSummaryChecked`/`kSummaryDidntFind` pieces, into Label6. `NothingReadLine` borrows `NoFileHasTheExtension`, capitalizes its first letter and appends the dotted-extension hint. None of this goes through `tr()`, so a translated window still shows English for everything the run produces. The engine has no business knowing the window's language, because the command line shares it, so the translation belongs on the window side.

I will recognize the engine's fixed texts by their constants, and I need native_names.h for `DisplayName`, which the nothing-read line now uses for the folder. Some lines are whole fixed strings (`kNoFolderMessage`, `kNoExtensionMessage`, `kMissingFolderMessage`, `kUnknownErrorMessage`, `kStoppedMessage`). Others are a prefix followed by a file name (`kCantReadPrefix`, `kNoStartPrefix`, `kNoEndPrefix`, `kCantOpenPrefix`), and for the last of these the system's reason follows the name too. I will keep two small tables that pair each engine constant with a `QT_TRANSLATE_NOOP` pattern in the Form1 context. Whole lines are compared for equality. Prefixed lines are checked with `starts_with`, and the rest of the line is passed untouched into `%1`. A line that matches nothing comes through as it is. In English each pattern must give back exactly the engine's line, so an untranslated run looks the same as before. I prefer matching on the engine's own constants over adding a message-kind field to the sink, because the engine's interface stays as it is and the CLI is unaffected.

The summary is better rebuilt than parsed. Parsing numbers back out of `result.summary` would be fragile, so `RunResult` gets a `checked` field that `RunExtraction` fills with the same value it already uses. That is `successes + failures` for a stopped run and `matching` otherwise. The window then formats `"%1 checked, %2 didn't find."` from `checked` and `failures` with `QString::arg`, which gives plain digits. `summary` stays for the CLI. The error-trap branch still skips Label6, as it does now.

The nothing-read line turns into two patterns, plain and dotted, filled with `DisplayName(inputs.folder)`, the extension, and the undotted form. The window's run has only one extension, so using `inputs.extension` directly is fine. The line end is added at the call site. One edge case is a name that happens to begin with a prefix string. That cannot happen, since prefixes only start engine lines and the engine writes the name after them. Another is the order of the checks. Whole lines are tested before prefixes, and no whole message begins with a prefix, so there is no ambiguity.

Outside this file, `ExplainRelay`'s "no near match" needs its own translate call in its own context. The near-miss text itself stays English, because it is the CLI's `--explain` output. The Arabic .ts/.qm catalogue needs entries for every new pattern, and the English patterns must match the engine strings character for character.

A test under `WindowLanguage` for ar_EG should run one good and one marker-less file. It should assert that the log shows the translated no-start line with `b.htm` intact, that Label6 shows the Arabic summary with digits 2 and 1, and that explaining adds the translated no-near-match line. A second run with extension thml should show the Arabic nothing-read line with the folder path verbatim. Form1 rather than WatchedForm is the right choice, because the bar check assumes left-to-right layout.